The single-instance guard is fragile. Its rendezvous name is global, so another account on the machine can hold it and stop the game from starting. Anyone can connect to it. A peer that connects but never writes stalls the game's frame for a moment each time. If the first copy is hung or slow to come up, a second launch can give up or exit wrongly. I want a guard that only this user can reach and that never blocks the game loop. A crashed copy should not prevent a new start. When the first copy can't be reached, a second copy should say so and start anyway.

Right now the rendezvous is an abstract Unix socket named "marvaze-" plus the uid. `ClaimSingleInstance` tries up to three times. Each try binds and listens, and on EADDRINUSE it connects and writes "show". If all three tries fail to either bind or get through, it returns false and the game does not start. In `TakeShowRequest`, the listener is non-blocking, but each accepted peer is read with a blocking read under a 200 ms receive timeout. So a peer that connects and stays silent costs the frame up to that long. The abstract namespace is shared by every account in the network namespace. Another user can take the name first, connect freely, or fill the backlog of 4. None of those outcomes is one this user chose.

The choice the old code makes, dropping the socket with the process, is a good one. I want to keep that property without the shared name. My plan is an flock on a lock file. The lock goes away with its process, so a crashed copy never blocks a start. The lock alone decides who is first. Once a process holds it, any socket file left at the path belongs to a copy that has gone, so I unlink it and bind fresh. The lock and socket live in a folder only this user can enter. I use `$XDG_RUNTIME_DIR` if it is an absolute path to a real directory owned by us with no group or other bits. Otherwise I use "marvaze-<uid>" under `$TMPDIR` or /tmp, created 0700 and then checked the same way with lstat, so a symlink or a folder someone else made is rejected. If neither works, I print a line to stderr and run unguarded rather than refuse to start. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, so children we exec don't inherit the claim.

On top of the folder, both sides check `SO_PEERCRED` and only talk to a peer with our uid. The listener drops others at accept.

The asker side changes too. A process that fails to get the lock may be racing a holder that has the lock but has not bound yet. It may also be racing a holder that is not accepting, so the backlog is full. So the asker retries a non-blocking connect every 20 ms for up to `ConnectPatienceMs` (1000 ms). It sends with `MSG_NOSIGNAL` so a closed peer can't kill it. If nothing answers in that time, it says so on stderr and starts anyway. That replaces the old "three attempts then quit".

On the listening side, `TakeShowRequest` must never wait. Accepted sockets become non-blocking and go onto a small pending list, capped at 8, each stamped with when it arrived. Each pump does a `MSG_DONTWAIT` recv on each pending socket. One that has not written yet stays until `AskerPatienceMs` has passed. Anything else is read, judged as "show" or not, and closed. The backlog rises to 8.

The code also needs a `ReleaseSingleInstance` that closes the pending askers, the listener and the lock. It still needs a declaration in the header and a call at shutdown, which I'll have to look for. A path too long for `sun_path` means running unguarded. The includes change to match: poll, sys/file, sys/stat, time, cstdlib and vector in, cstddef out.

Tests should pin down a few things. After a claim, a second claimant from a forked process gets false, and the holder's `TakeShowRequest` then returns true. A peer that connects and writes nothing does not make `TakeShowRequest` block, and it is dropped after about a second. After release, a fresh claim succeeds even though the old socket file is still there. A fallback folder with loose permissions leads to running unguarded.